A few tests put a gtest assertion as the unbraced body of a single-line `if`. This shows up in the edit-account tests and in the sample account-changes test. The style invites dangling-else confusion and compiler or lint warnings about ambiguous else with gtest macros. The conditional expectations should be written so these warnings stop, with test behaviour unchanged.

The edit-account tests have two conditional assertions. One loop checks every subview whose frame height is 0.5. It expects that subview's width to be the main screen's width minus 24. In the confirm-button case loop, there is a second check that runs only when the sent request contains "new_pwd". It compares that value with the case's password. Both use a bare `if` followed by `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else when the macro sits in an unbraced `if` body. A later edit that adds an `else` could also bind to the wrong branch.

I'll wrap each such body in braces. I'm not restructuring the checks or turning them into unconditional assertions, because the conditions are deliberate. The divider check applies only to 0.5-high lines, and the password check only to requests that carry one. The same pattern appears in the sample account-changes test under `if (*c.id)`, so I'll fix that one too. There may be other occurrences elsewhere that are worth a search. No new test is needed, since the expectations and their conditions stay exactly the same.